An update installation from the console can run at the same time as another one on the same machine, even one started from a different console or by another user. Both then work on the same agent folder and backup root. If a console ends while its installer runs, the saved config.toml is left behind, and the next installation backs up over it. A successful installation also leaves its downloaded file behind. The fix: only one installation at a time, refused at once otherwise. An interrupted installation's config must be restored first, and the download cleaned up after success.

Today install_update_cmd reads the sender config and resolves the key. It then asks check_update whether a newer version exists. If one does, it hands off to install_offered on the pool, which downloads the file and runs updater::install_update on a wait lane of its own. Every path ends in task.answer. Nothing stops a second install_update_cmd, from this console or any other, from starting while the first is still running. Both would back up into kUpdateBackupRoot and run an installer against kAgentConfigDir. Also, a console that dies mid-installation leaves its backup behind with nobody to put it back.

The updater side now offers an InstallLock, taken without waiting from a file beside the backup root. It also offers put_back_interrupted, which restores a config.toml marked as being installed. So at the top of install_update_cmd I take the lock through InstallLock::path_for(kUpdateBackupRoot). If taking it fails, I answer "Installation echouee: " followed by its error, before anything else runs. Once the lock is held, I call put_back_interrupted first. Its failure means the installation must not go on, so that becomes an answer too. Taking the lock before reading the config keeps the restore and everything after it under one owner.

The lock has to travel through several asynchronous steps: the check callback, the pool hop, the download callback and the wait-lane job. Those captures are copied, while InstallLock holds an Fd and is move-only. I therefore wrap it as a shared_ptr to an optional InstallLock, aliased HeldLock. I could just let the last shared_ptr copy release it, but then the release would happen whenever the last closure is destroyed, which may come after the answer. A client that sends a new install right after getting its reply could then be refused for no reason. So a small finish helper resets the optional and then answers. Every exit of the installation goes through it: config error, check failure, "Deja a jour", download failure, installer failure and success. The one exception is the early refusal, where no lock was taken.

The installer itself gets the lock as the new last argument of install_update. According to its header, the installer inherits the descriptor. That way the lock stays held by the installer and whatever it spawned even if this console exits first. The next console will then still be refused, and after that it restores from the marked backup. I pass &**lock, which is valid because nothing resets the optional before that call. After a successful install I call updater::remove_download on the file, so the private download folder goes too. On failure I leave the file where it is, as before.

Other code is affected. The lock lives under a fixed name next to the backup root, and the update tests' comment puts that in /tmp. The command tests therefore need to run the invoker inside a private machine, so that parallel runs and the host don't collide. The existing test that fires many task commands at a silent server also mixed install_update_cmd in five times. Now a second concurrent installation would be refused at once, so that list should carry at most one installation.

Tests should pin down four things. First, while one install_update_cmd is waiting, a second one is answered at once with the "another installation is running on this machine" failure. Second, a request sent after an installation's answer, whether it ended in failure or in "Deja a jour", takes the lock without trouble. Third, a lock file held by an outside flock refuses the command. Fourth, a backup root left with the installing mark gets its config.toml put back before the new check goes out.